A compilation writes bin/bank1.bin, bank2.bin and bank3.bin by renaming each into place one after another. If the compilation is killed between two renames, the folder holds files from two different compilations. Nothing notices this today. The update can send such a mixed set to the device, and the dump command shows a lone bank as if it were fine. What is needed is a way to tell a set that one compilation wrote from a mix. Both the update and the dump command should report a mix, so that a mismatched set never reaches a device unnoticed.

Today the dump command only decodes the one file it is given. It reads the file up to kBankDumpMaxFile, runs dump_bank, prints the JSON and reports whatever lands in "problems". A single bank image cannot tell that its siblings come from another compilation. Making each image carry a shared stamp would change the bytes the device reads, so that is not an option. The compiler side is getting a record file that is written last and lists each bank's size and FNV-1a hash. The helper bank_set_mismatch compares the three files against that record. My job in the CLI is to hook the dump command into that check and to update the help texts.

In dump I only run the check when the file has a real bank name, which bank_of_file_name tells me. A file dumped through --bank under some other name is not part of a set, so checking its folder would mislead. I pass record_required as false. That way a folder without bank_set.txt, such as banks copied out by hand or written before this record existed, still dumps cleanly. The update path should still insist on the record. Any mismatch text is appended to j["problems"] together with the advice to compile again. It then flows through the existing stderr loop and sets exit code 1, just like the other problems. The JSON object therefore stops being const. The check looks at the file's parent_path, so a relative bare name like "bank1.bin" probably gives an empty path, and that resolves against the current folder. I should check that this works.

The help text for compile should say that bin/bank_set.txt is written last and why. The help for dump should list a mismatch against that record among its problems. The compiler tests already pin down which partial rename orders are caught. For the dump command, a test could dump a bank whose sibling was replaced and expect the problem and exit 1. Another could delete the record and expect no problem.